The desktop tests of the editor run in a fixture of their own, with their own scratch folder under /tmp and their own way of starting the editor with a chart named on the command line. They check what the user sees through dozens of inline string comparisons, which are hard to read and show nothing when they pass. I want them to use the shared editor test fixture, log what the user saw at each step, and compare that log with reviewed golden files. I also want coverage that saving makes no undo step and that undo keeps the saved name.

Today DesktopTest derives straight from ::testing::Test. It creates a folder named from getpid under /tmp and removes it in TearDown. Its RunWith builds an argv, sets the current directory and calls RunBrondel. Its Look joins the title, the chart file name, Boxes 202 and 203, and Connectors 12 and 13 into one string. It reads the fill at a fixed y of 93. The four tests then compare that string against earlier snapshots, or check single fields with EXPECT_EQ. The expected values sit in the code as fragments like "Sales1" or "01". A reader cannot see what the editor showed, only that some comparison held. Meanwhile the shared EditorTest fixture already owns a scratch folder and settings, and its RunEditor starts the editor. The save/load test next door already logs what it sees and matches a golden file.

So I'll make DesktopTest derive from EditorTest and drop its own folder handling. For that, RunEditor needs an optional argument. When it is given, argv carries it and argc is 2. The editor starts in the scratch folder with a trailing slash, so a relative chart name resolves there. The folder-masking loop from the save/load test moves into the fixture, because both tests need to write the scratch path as FOLDER before comparing with a golden file. Otherwise every run's path would differ. SetUp writes team.v2.kpv directly, instead of start.kpv plus a copy. The test then opens that name and the log shows the absolute name without any extension rule.

Look becomes a full line per call. It reads Box 202 and LastBox rather than a hard-coded 203, and Connectors 12 to 15. It samples the fill at the button's own y plus 3 instead of 93. If a popup menu is open, it appends that menu's items and marks disabled ones "(off)". This lets the popup checks fold into the same log and removes the separate PopupItems. A note lambda appends Look to a seen string. Button numbers in the script use their names, OkButton and SaveButton, where those exist.

The undo test becomes one long script. Each kind of change goes through a helper that notes the state, presses Ctrl+Z, notes it, then redoes by Ctrl+Y or Ctrl+Shift+Z in turn and notes again. Next come the cases that must make no step: the text field's own undo, Escape to cancel, and OK with nothing changed. Then Undo from the popup menu, with the menu noted so its enabled state shows, and a new change that clears redo. Swap mode ignores keys. Saving to b.kpv makes no step, and the undo after it must keep b.kpv as the name. The hundred-step limit still runs 101 UndoChartChange calls directly, since each Ctrl+Z repaints slowly offscreen, and then notes the result.

The second test covers charts that cannot be loaded and the command keys. The missing no.kpv and the plain.kpv without chart content each run with the message answered OK. After the plain one, Ctrl+S, O, N, G and Q are pressed with requesters cancelled and questions answered No. The requesters asked, through Asked, go into the log along with what was seen. The answers must be queued in the order the editor asks, or the script misreads them. I need to check that order against what each key raises.

What must be pinned down is the content of the two golden files. They should show the title and file name at each step, the Box text and accessible name with its fill, the check box states, the popup items with Undo and Redo enabled or not, and the load-failure and not-a-chart messages. I'll generate them, read every line by hand against what the editor should show, and only then commit them.